The Windows tests use "part" with two meanings: a path component in the long-path tests and a run killed "part-way" in the CLI tests. Reading the tests side by side is confusing, and each meaning should have a clear, distinct word.

In the PathsLongerThanMaxPath conversion test, the local `part` holds one folder name of 220 'd' characters. It is used twice, and then a 224-character file name ending in .txt follows it, so the path passes 660 characters, as the ASSERT_GT checks. The CLI tests use the same name for 150-character folders, while a neighbouring test and its header comment talk about a run killed "part-way". In one file, "part" then means both a path piece and a moment in a run. I rename the path variable to `segment`, which says what it is. In the CLI file the killed-run wording becomes "midway", and the test name follows.

Nothing about behaviour changes. The lengths, the way the path is joined with '/', the size assertion and the call to ConvertFile with Both and the recording box all stay as they are. I only need to make sure no reference to `part` is left in either long-path test. It is worth a quick search for other "part-way" wording in the Windows tests. The existing assertions already pin everything down, so no new test is needed.